The source does not match the project's formatting rules, because several statements run past the column limit. In this test, the first RegisterHandler call with its empty lambda sits on one overlong line. It should be reformatted to the project style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the HandlersTest registry test, the call that registers a no-op handler under int64_t(1) << 40 puts the key and the whole lambda on a single line. That line probably exceeds the project's column limit. The other files need the same treatment for the same reason, so this looks like a formatter pass over the whole code base. Examples are the TNServerResultHandlerProc alias, the Exec overloads that wrap TNServerTaskResultProc, the JSON fixture literals and the aligned trailing comments.

I am keeping this to whitespace and line breaks only. The key, the empty lambda body and the duplicate-registration EXPECT_THROW that follows stay exactly as they are. I am not refactoring the call into a named handler, because that would be a semantic change in a pure formatting pass. Nothing new needs testing. The existing test should pass unchanged, and the real check is that the formatter reports no further diffs.